When the settings file is locked, the main window and its calibration and printer-parameter dialogs each wait for the lock on their own. Saves made by one operator action should share a single wait, with the windows kept painted while it waits. A pending focus move from Enter or the arrow keys should run only after the save finishes.

Today every settings save calls settings::grava_ini, GRAVATMPINI, grava_margens or grava_parametros without saying how to wait for the lock. So each write from FrmPadrao (carrega_arquivo, cmd_printacessorio_Click, cmd_sair_Click, closeEvent) and each write from the dialogs waits separately. I want the window to own one platform::OperatorActions, built from services_.dialogs and platform::kProfileLockWait, and to hand it out as a platform::LockWait reference through espera_das_gravacoes(). Each write path then takes the wait as an argument. For grava_ini and GRAVATMPINI I add overloads next to the old ones. Passing the wait in, rather than having each dialog build its own, is what makes all saves of one action share it. The dialogs already hold janela_, so they can reach it.

The main edge case is proximo. Its queued focus move can fire while a save is still waiting. If acoes_.waiting() is true, the callback should queue proximo(code) again instead of moving focus, which is why code is captured now. Tests should check two things: the focus moves only after the wait ends, and the dialog saves and the main-window saves use the same wait object.